When someone at a table loses their connection, the rest of the table should be told they are away. After a grace period the computer should play their seat, and when they return they should get the seat back with a note saying which table they are back at. A table whose people have all gone for long enough should close, and its people should be forgotten along with it. Their old tokens should then be answered with unknown_token. None of this may bring down the server, and one failing handler should not stop the threads that serve everyone else.

Today the hall looks people up with people_.at(person) in at_table, create and join. That is fine as long as people live forever. Once an unattended table is closed and its people are let go, though, a connection that still carries one of those ids would hit a missing entry, and at() would throw. In serve, each thread simply calls io.run(), so an exception escaping a handler ends that thread's run. I want the lookups to use find instead. A missing person then becomes a refusal: UnknownToken in create and join, and the existing not-at-a-table reply in at_table. I also want serve to wrap io.run() in a loop that reports any std::exception that escapes to standard error and keeps running. Guarding the lookups is the real fix. The loop is a backstop so that some other stray throw cannot silently take down a worker.

The seconds in the grace message should match what the table is built with. The rounding (milliseconds rounded up, at least 1) is currently written out twice, once in restore and once in create. I'd pull it into a single grace_seconds() on Hall so that every place, including the absence announcement, says the same number. With a 300 ms grace that number is 1. The table-closing and absence wiring probably lives in TableHost and the hall's disconnect path, and those still need a look to confirm they use the unattended setting.

The test should use short settings: grace of 300 ms and unattended of 600 ms. One player drops while another has just pressed Space. Others should hear the absence with 1 second, and then hear that the computer is standing in. The dropped player comes back. Others should hear the return, and the returner should get an unnumbered say starting "Está de vuelta en la mesa Mesa.". After everyone drops, a fresh client's list should eventually come back empty. Greeting with the first player's old token should then fail with unknown_token.